Basic file chores are implemented several times over. Opening a file, reading a whole file, and turning a source path into the stem of its generated TypeScript name each exist in more than one place: the CLI, the syntax-hardening code and the installer. The copies differ slightly, for example in text versus binary reads and in how a folder is handled. The CLI stem and the hardening stem must agree, or the two steps look for different generated files. One shared set of these helpers should serve every layer, with no change to what users see, so the copies cannot drift apart.

This file currently holds its own small toolkit. It wraps fopen in cli_open and reads a whole file with cli_read_text_file, which fills a string and returns false on a stream error. It derives the generated target name through base_name plus a ".js" strip. It also carries the workspace plumbing: workspace_exists, ensure_kvx_dir, cli_append_log, cli_show_log, cli_timestamp, cli_one_line, the two cli_read_piece overloads and cli_cut_line. Meanwhile the hardening module keeps its own read_whole_file and get_stem_name, guarded only by a comment saying it must match the compile step's 512-byte buffer. The installer has its own read_text. Three readers and two stem builders are more than the code needs.

I plan to put the file primitives in the core filesystem header: the FilePtr with its closer, open_file, a read_file_text that returns an optional string, and a file_stem taking the name limit. The workspace and log helpers move out of the CLI into a core unit, probably the workspace log unit the hardening code will include. That way core code stops depending on the CLI header. Here I switch every caller to open_file and call kvx_workspace_exists, cli_print_pieces and the moved log helpers from their new home. The ctime include goes, and optional and utility come in.

I choose an optional return over keeping the bool-plus-out-parameter form. The out-parameter version leaves a partially read buffer behind on failure, and each caller has to remember whether it may use that buffer. With an optional, the append mode reads the old text as read_file_text(target).value_or(""), and the fresh text is either present or the mode returns 1. In cli_sync_vscode_settings the check becomes a direct comparison of the optional against mode plus newline. A missing or unreadable mode file compares unequal, so the rewrite still happens exactly when it did before. The one difference is in append mode: a read error on the old text now gives an empty string where it used to give a partial one, which I find more honest.

The stem has to stay byte-for-byte the same. The current code takes everything after the last / or \, cuts it to 511 bytes, and strips ".js" only when more than three bytes remain. The hardening version uses size minus one and a length of at least four, which is the same rule. file_stem(path, 511) reproduces both, and get_generated_ts_path still trims the full target to 511. A bare ".js" must stay ".js", and backslash and mixed separators must behave as before. I also fold the mode buffer into cli_mode_get, since every caller passed the same 16, which means a first line is cut to 15 characters.

read_file_text now rejects a folder up front and opens in text mode unless binary is asked for. The CLI keeps text mode, as before. The installer should ask for binary to match its old ifstream. The hardening call site still needs a look to confirm it keeps its binary read. The installer's private rewrite presumably gives way to the shared replace writer. Its canonical-path and permission handling should be checked against that writer's link-following behavior.

Tests should pin down several things. get_generated_ts_path must give "generated/a.ts" for "dir/a.js" and for "dir\a.js", leave ".js" and "x.ts" untouched, and bound overlong names. The CLI and hardening stems must agree. The mode must default to "w" when the file is absent, and an overlong mode line must be cut. The sync step must leave an unchanged mode file alone and rewrite it when it differs or is missing. Append mode must fall back to a full rebuild when the target is absent.